The preview lays out the report differently from the printer. Right now the composer reads the zoom factor and writes character width, line height and page height back into the shared report state. So a preview at 50% has halved fonts and positions, and it changes the metrics that later print jobs and tests depend on. The preview should lay out every text exactly where the printer puts it, and the zoom should only scale the painting. Composing a report should leave the shared state unchanged.

Today Print_Report takes a flag that says whether the target is the printer or a preview. ReportComposer works from the shared state and a script object. It reads State.ZoomFactor to scale fonts, and it writes CharWidth, LineHeight and PageHeight into that state. The tests show the effect: at zoom 0.5 the preview takes a 10-point font as 5 points, and line height drops from 220 to 110. The DisplayList tests set ZoomFactor to 0.5 and then read PageHeight back from h.State. The problem is that preview layout depends on a display setting, and layout results end up stored in shared mutable state.

My plan is for the composer to lay out at the printer's size and measure on the printer, with no zoom involved. The computed metrics become the composer's own result, exposed through Layout(), so nothing is written back to State. The user's report options travel as a separate choices object in place of the script. Once zoom is gone, the preview/printer flag has nothing left to control, so Print_Report takes only the target surface. Passing a zoom factor into the composer would be simpler, but it would keep preview and print positions apart.

In these tests the ZoomFactor assignments go away and the constructor takes h.Choices. The page-height checks compare against composer.Layout().PageHeight, and the picture height should equal that times the page count. The tests still need to show that every text falls under its own page and that painting touches only the pages in the exposed part. Other callers, such as frmPreview and ReportExport, probably need the same changes.